At a large scale factor, a dialog can be taller than the screen. Today it is simply centred, so its top edge, and with it the title bar, ends up above the screen where the user cannot reach it to move or close the window. For example, at scale 2 on a 1366x768 screen the dialog lands at a negative y. Dialogs should still be centred on their parent, or on the screen, but must always stay inside the screen's work area. When they do not fit, the caption and the top-left controls must stay reachable, as the system's own dialog manager keeps them.

Place currently picks one rectangle: the parent window's frame geometry if the parent is visible, otherwise the screen's available geometry. It then moves the dialog so its centre matches that rectangle's centre. Nothing clamps the result, so a frame taller than the work area gets a negative y. I want to separate the point to centre on from the area to stay within. The work area always comes from the parent's screen, or from the primary screen. The centre is still the parent's frame when it is visible. The clamping goes in a pure helper, PlaceInside, next to DialogUnitsToPixels, so it can be tested without widgets. It clamps to the right and bottom first, then to the left and top, so the top-left wins when the window is larger than the area.

One catch is the title bar. The window manager's frame does not exist before show, so the size I place is only the client area. I reserve QStyle::PM_TitleBarHeight below it: I add the caption to the height I pass in and shift cy down by half of it. That keeps the dialog itself centred while leaving room for a title bar. If no screen exists, the area is empty, and I fall back to plain centring. Tests should cover the reported 377x503 case on 683x384, which must give y 0. They should also cover a fitting dialog that stays centred, one clamped from near a corner, and a work area offset by a top panel.